A split's report holds at most 256 output files. Past that, the splitter only counts the rest, and `--report` writes them as "unreported_outputs" with no path, offsets or packet counts. Long recordings that cut at every PAT revision or every event easily open more than 256 files, so the report stops describing what was written. I want the report API to give one record for every output file, in opening order, however many there are. Callers that use the old fixed report should still build and run, with a warning pointing them to the new way.

Today `TS_Splitter_SetReport` takes a caller-owned `TS_SplitReport`: a fixed array of `TS_SPLIT_REPORT_MAX_FILES` records plus `u32Dropped` for files that did not fit. Each record carries a `TS_SPLIT_REPORT_PATH_SIZE` path buffer, so the struct is already large. Raising the cap would make it larger and would still drop files at some count. The splitter's counting state also has a fixed `ltFile[kReportSlots]` of open files, each pointing at a record or at `kNoRecord`. The fixed size is the cause. The records have to live in memory that grows.

So I am adding `TS_SplitFileList`. The caller owns it and the library grows its records, and `TS_SplitFileList_Release` frees them. A zero-initialized list is empty. `TS_Splitter_SetFileList` empties the list without freeing it, which matches how the splitter clears a report today. That means callers must release a list before reusing it, and the header must say so. On the splitter side, the fixed open-file array becomes a growable array sorted by slot, with a lookup that finds a file by its slot. Both arrays grow by realloc, doubling, and only when a file opens, never per packet, so the per-packet path costs nothing extra. Growing can fail: `splitReportOpened` will return a status, and `openEntryFile` will fail the split with `TS_ERR_NO_MEMORY` (-12). Dropping the record silently would bring back the old gap.

The old struct and setter stay, marked `[[deprecated]]`, and `TS_SPLIT_REPORT_MAX_FILES` moves next to them. Internally the old report can be fed from a list the state owns itself, then copied into the fixed array with the dropped count. The report-file tool switches to the list and releases it on attach, on collect and in its destructor. Its JSON keeps "unreported_outputs" so the format does not change, but that count is now always 0.

The test should build a stream whose program leaves and returns in the PAT 300 times, so one split yields 300 files. It then checks that the list count is exactly 300. For records 0, 255, 256 and 299 it checks the path, revision, the 3 packets per file, and the first and last offsets. That pins down the old boundary and the ordering.